The CustomerHooks interface still carries Spanish method names (abrirConjuntoDeDatos, abrirPaginaWeb, imagenFormulario, formularioMostrado), while the rest of the code is moving to English. The hooks should read in English so the interface matches the surrounding code and is easier to follow and override.

CustomerHooks is a small virtual interface with four hooks. Two say whether a data set or web page was handled without a tab, one can replace a form's image number, and one runs after a form opens. The defaults return false, std::nullopt, or do nothing. I am giving them English names, openDataSet, openWebPage, formImage and shownForm, and keeping the signatures, defaults and comments as they are. Behaviour should not change. I am keeping the parameter name tabla in shownForm.

Renaming virtuals is risky because an override under the old name would silently stop overriding. So every override has to change at the same time. That means CustomerWorkspaceHooks (both its header and its implementation), where I also rename esCliente to isClient and listaClientes/listaAlertas to clientList/alertList, and the test's local Hooks struct. Every call site in the controller probably needs the same rename too, and I still need to check those. The `override` keyword will catch any mismatch at compile time. The existing opener test, CustomerHooksCanTakeOverOrChangeAnOpener, should keep showing that the overrides take over or change an opener.